vornc gives no way to choose how much diagnostic output it prints while a subcommand runs. Users want a command-line option that sets the log level for every subcommand, with messages going to stderr so they never mix into results written to stdout or files.

Today `run` builds the CLI11 app, registers each subcommand's flags, calls `name_value_types`, parses, and then dispatches inside one try block to `run_encoder`, `run_gemm`, `run_mlp` and the rest. Nothing there sets up logging. I will register the level option on the top-level app, next to the other shared setup, so one flag covers every subcommand. The chosen level lands in a local string. The flag registration and the sink live in a separate `log_sink.hpp`, which still needs to be written and built.

I will construct the stderr sink inside the try, after parsing and before dispatch. That way the level is known, the sink lives for the whole subcommand run, and an unknown level that throws probably reaches the same error reporting as the other failures. The catch clauses still need a look to confirm this. Writing to stderr keeps stdout clean, and stdout may itself be an output target such as /dev/stdout. Tests should check three things: a valid level sends messages to stderr only, an invalid level is reported as an error, and leaving the flag off does not change what a subcommand writes to stdout.